The engine speed benchmark reports a wall-time ratio that is not stable from one invocation to the next. It takes the engine's best run and the bare loop's best run separately and divides them, so a lucky moment for one side, or a stretch of load on the machine, can push the ratio past the 1.03 goal or hide a real slowdown. I want a wall-time ratio that holds up against a noisy machine, compares runs made under the same conditions, and is not swayed by a single disturbed run. The peak memory ratio stays as it is.

Right now the benchmark alternates a bare child and an engine child `runs` times, five by default. It keeps the minimum seconds for each side in two `Measure` structs, which start at 1e18 so the first run always wins. It divides the engine minimum by the bare minimum. The two minima can come from different iterations, so the ratio mixes a bare run made when the machine was quiet with an engine run made at some other moment. Taking the best of each side doesn't pair anything up. One unusually fast bare run is enough to inflate the ratio, and noise on the two sides doesn't cancel.

The fix is to use the alternation that already exists. Each iteration runs bare and then engine back to back, so the two runs in one iteration probably see the same background load. I'll compute `e.seconds / b.seconds` for each iteration and collect those ratios in a vector. Then I report the median. A mean would let one disturbed pair drag the result, and a minimum of ratios would just move the cherry-picking to a new place. The median ignores the odd outlier pair in either direction. I'll raise the default from 5 to 7 so the median has a bit more to work with, and with an odd count it's a single middle element.

The user can still pass any count. `std::max(1, ...)` keeps it at least one, and an even count has to be handled, so I'll average the two middle elements in that case. With n equal to 1 the median is just that one ratio. The per-run line stays the same, so each pair's raw numbers are still visible. The summary line should say that the value is a median and how many pairs it covers, so nobody reads it as a best-of number. The header comment and usage text should say "pairs" instead of "runs" and explain the median.

Peak memory doesn't depend on timing noise the same way, so it keeps the maximum per side. I'll move it out of the `Measure` structs into two plain longs, since those structs no longer gather anything. That leaves the 1e18 sentinel in `Measure::seconds` meaningless. I'll set it to 0 so a default `Measure` no longer looks like a running minimum. I should check whether `RunChild` relies on that default, for example on a failure path. The early exit on `ok` being false still comes before any ratio is pushed, so a failed child never adds a bogus ratio. A bare run of zero seconds would divide by zero, but with a 30-second 720p clip that isn't realistic. I also need to make sure `<vector>` is included.

To check the change, I'll run with an even and an odd pair count and confirm the median matches the printed per-run ratios. I'll also run with a count of one, where the median is just that one ratio.